Error reports from the table readers hide the password only in some places, each with its own ad hoc replacement. An invalid table specification, or a data source name that is a full connection string with a password of its own, can still show secrets in error boxes and the log. Every report should mask them the same way.

Right now CMfcOdbcTbl::Open catches a CDBException and copies m_strError. It replaces m_strPassword with asterisks and builds a new CDBException from that text before calling ReportException. The ADO and ODBC readers repeat the same idea. None of these catch a password that sits inside a data source name holding a whole connection string, and the table-spec error echoes the raw spec. The masking belongs where every report finally lands: CBaseTbl::ReportErrorText and ReportWarningText. There it can mask both m_strPassword and any secrets found in m_strDataSourceName, and the per-reader copies can go.

Open then just passes e to ReportException. That is only correct if ReportException ends up in ReportErrorText, which I still need to confirm. A test should open with a bad password that the driver echoes, and with a password embedded in the DSN. It should check that neither appears in the box text or the log.